Opening the log should never damage another file. Today, if `log.xml` or `log.xsl` in the log folder is a symbolic link, the log is written through it: whatever file it points to is truncated and overwritten.

The log also has no size limit. A damaged data set makes the loaders report every bad line, and that can fill the disk.

Wanted: a link at either name is replaced by a real log file, and the file it pointed to is left untouched. Once the log reaches a fixed size, later entries are dropped after a single warning, and the file remains well-formed XML.

`OpenLog` builds `log.xml` in the given folder and opens it with `platform::OpenFileWrite`. That is an ordinary "wb" open, so it follows a link and truncates whatever the link names. The stylesheet beside it is probably written the same way. I want the log to be a fresh file of its own, so that a link or stale file at the name is replaced rather than written through. Deleting the name first and then opening it would leave a window where the name can reappear. Creating a file beside the target and moving it into place is probably the better route. That would also mean checking how the platform layer's new file helpers handle links for this case, since `SaveFileAtomic` deliberately follows them and the log must not.

For the flood, I'll keep a size bound of `kMaxLogBytes`, 8 MiB, and a `g_full` flag. When an entry would cross the bound, I write one warning once, "The log is full; later entries are left out", and ignore later entries. The closing tags still have to go in at the end. `g_bodyEnd` already tracks where they start, so the file should close properly even when an open section is left dangling.

The tests should cover both cases. In the first, both log names are links to a "victim" file. After opening, writing and closing, the victim must still read "precious". `log.xml` must hold the head, one message and the end, and `log.xsl` must equal `LogStyleSheet()`. In the second, ten thousand 1000-byte entries go inside a section. The test then checks that the file stays under 9 MiB, contains the warning, does not contain a later entry, and ends with the section's closing tag followed by `kEnd`.